The capture-side test file also holds tests about loading a dynamic library and about the resource-string module being ready at startup. Those are not capture concerns. The analyser's frame-line tests likewise carry command-line parsing checks. Each test should sit with its own subject. The live capture test should also cover the directed and broadcast packet filters set through the requester proxy.

This file tests the capture layer: the module directory and library-path rules, plus the trace hooks collected in g_traced. It also carries DynamicLibraryTest and StartupTest. The first checks that opening a missing library yields a false handle, an error naming libnothing.so, a null Symbol and an empty Path. The second checks that CResourceStrings::Instance().GetModule() equals GetLibraryStringModule(). Neither is about capture, and they are the only reason this file includes the DynamicLibrary and ResourceStrings headers. I take both tests and both includes out. The Trace include stays for the remaining trace tests. I still need to confirm where these checks land so their coverage is not lost, probably next to the platform and filter code they exercise. The command-line test leaving the frame-line file is the same kind of move.

In the live test, each mode currently holds a pointer to a member function of CNdisHook. A packet filter set through CNDISRequesterProxy is not a hook member, so each mode becomes a plain function taking the hook. The existing modes become lambdas that call StartNormalReception, StartPromiscuousReception and StopReception. The test should pin down two filter modes. With only directed, frames pass only to the station. With directed and broadcast, broadcast also passes, while the foreign unicast and the 03000000AB01 multicast are still dropped.